When a dealer has switched to bidding and then opens the alarm settings page, the program ought to put the lanes back to watching, and the header ought to show watching straight away. Today the header can go on showing bid mode. The header's one-second guard against quick clicks also blocks the mode the program itself sets, so the display and the real lane state can disagree. The same applies when the bid-off countdown runs out. In addition, pressing Bid while the lanes are still connecting must do nothing and leave the header showing watching.

Today the centre form wires the header's commands inline in its constructor. Exit requests a close, Auction sets the screen to scAuction, and Alarm Settings only switches the screen to scAlarmSettings. Nothing on that path takes the lanes out of bidding. The bid-off countdown in CountLot queues a bare m_session->ConnectLanes(rcNB). That reconnects the lanes for watching, but the header is never told, so its BidMode() can stay true while the session has gone back to icsConnectedNB.

The deeper cause is in the header. TQEV2016Header::SetBidMode holds the one-second guard: if the last change was less than kBidModeGuardMs ago, it returns without updating m_bidMode or the buttons. That guard exists for a user who clicks back and forth quickly. Because it sits in SetBidMode, it also throws away a mode the program sets, for example switching the dealer back to watching shortly after they clicked Bid on. I want the guard to apply to clicks only. I will move the time check and the m_lastBidModeChangeMs update into BidModeButtonClick and make SetBidMode an unconditional setter, with a comment on the declaration saying so. BidModeButtonClick already fires OnBidModeChange even when the guard refuses a change, and the event then carries the unchanged mode. That stays as it is.

On the form side I will gather the header wiring into an InstallHeaderCommands helper, and add BidModeChange and VolumeChange handlers plus a public SwitchBiddingOff. SwitchBiddingOff returns the lanes to watching when they are bidding and sets the header to watching itself. The alarm settings command will call it before showing its screen, and the bid-off countdown will invoke it in place of the raw ConnectLanes(rcNB). That keeps the "back to watching" logic in one place, not patched twice. I could instead leave SetBidMode guarded and add a separate forcing setter. But then every program path would have to remember to use the forcing variant, and the existing name would keep the trap in place.

One edge case is a Bid click while the lanes are still connecting. The user's click goes through BidModeButtonClick. Even when the guard lets it through, the header turns on, and BidModeChange probably has to look at the combined lane status and set the header back off unless the lanes are already in icsConnectedBD. When the guard refuses the click, the header simply stays where it was. Either way the header must end up off. Whatever BidModeChange does, it must not leave the header saying "bid" while the lanes cannot take bids. Any other callers of SetBidMode that relied on it being throttled still need a look.

The test sets up two scripted lanes with bidding and watch routers and logs in with two lanes. It clicks Bid on and waits for icsConnectedBD with the header in bid mode. It then finds a lot the catalogue has not closed to bidding, starting at 45, delivers EN and PR messages on lane 0, and waits for the bid button to enable. After pressing it, it checks that the recorder holds exactly one bid for that lot.

Next the test fires the header's alarm-settings command. It checks the screen, checks that BidMode() is false straight away with no waiting, and then waits for icsConnectedNB. Returning to the auction screen must keep the header off. Finally the test calls ConnectLanes(rcBD) and asserts the lanes are not yet in bid mode. It clicks Bid on and asserts the header still shows watching. That pins both the immediate program-set display and the refusal while the lanes are connecting.